Saving and reopening a project does not bring the scheme panel back the way it was left. The auto-contrast step, the luminance and saturation slider positions, the display simulation, the named reference system and the selected colour are lost, so the reopened scheme looks different from the one that was saved. The panel should write its part of the project's mode and contrast words and restore from them exactly. A damaged or foreign file must not put the panel into an impossible state. File › New should also return the panel to its plain defaults.

Today the panel logic keeps contrastState, quantizeKind, nameSystem, contrastStep and the slider positions in its view, but nothing packs them into the project's two words or reads them back. The project format shares those words with the main window. In the mode word, byte 0 is the mode and belongs to the main window; bytes 1 to 3 hold contrast state, simulation and named system. In the contrast word, byte 1 is the selection, and bytes 0, 2 and 3 hold the step and the two slider positions. So the panel only produces its own bytes, and on restore reads them plus the selection. The main window ORs in the rest.

On restore I have to rebuild the panel rather than just copy fields. The contrast base and the shown colours both come from the file. If a step or luminance position is nonzero, the scheme starts from the base and the step or slider move is replayed. Otherwise it takes the shown colours as they are. Replaying through MoveLuminance and the engine's step logic keeps the label, the plus/minus buttons and the slider maxima consistent. Writing the colours in directly would leave the view stale. A named system forces the named state and snaps first. Quantize runs last, which matches the order of live use.

Bytes from a file can be anything. A mode byte out of range leaves its field unchanged. A step is clamped into 0..stepCount. A slider position above its maximum is ignored. A selection outside the colour count falls back to 0. The selection is kept as a plain index that always stays valid. Reset also needs a path: no simulation, no named system, sliders, and the vision choice back to none in the window wrapper. The chord editor gets matching edit-word accessors elsewhere.

Tests should round-trip a few realistic panels: auto with one plus click, luminance 4 with web quantize, and a named system. After restoring into a fresh logic, the scheme, the shown colours, the contrast label, the mode word and the selection of 2 must all match. A second test should feed all-0xFF mode bytes and an 0xFF selection, and check that the defaults and selection 0 survive. A step of 200 in auto should end on the last step with plus disabled.